The floating-point search can accept a step that the exact replay that schedules the plan refuses, for example a step shorter than the epsilon it must keep. Its verdict on each constraint should match exact arithmetic, with slack kept only for rounding error.

Today the SearchState constructor sets the network's tolerance to zero only when T is rational. The double network keeps whatever tolerance its constructor gives it. A slack of a hundredth of epsilon is wide enough that a separation meant to be at least epsilon passes when it falls short. The search then reaches a goal whose plan the exact replay rejects. The rule should be the same for both: a constraint holds or fails as it would in exact numbers. Setting zero tolerance for double too is tempting, but it would reject correct plans over accumulated rounding. So I keep a slack, set it to a millionth of epsilon, and compute it from the rational epsilon before converting to double.

This matters more now that an action whose own start and end interfere gets a strict lower bound of 0 on its duration, and the checker stops comparing a step's own start and end. Near-zero durations will become common, where loose slack shows up first. A test should take a PDDL problem where a step must keep epsilon apart and can only do so with a duration just under epsilon. The double search should refuse it exactly as the rational one does, and a legitimately spaced plan should still be found.